The termination-signal watcher lives under the app code and makes every caller pass an owning object, even though it is process-wide plumbing. It should sit with the other platform code, in its own namespace. It should also tie itself to the application on its own, so a caller only supplies what to do when kill, Ctrl+C or the session end arrives.

Right now main hands `&window` as the owner to `WatchTerminationSignals`, and the watcher parents its `QSocketNotifier` and the connection to that object. The function already does nothing if the pipe exists, and the signals are handled for the whole process. So tying the notifier to one window is arbitrary. It also means the watcher's lifetime depends on which widget a caller happens to pick. Using `QCoreApplication::instance()` as the owner fits better: it lives as long as the event loop that delivers the notification. The header moves to platform/ and the function goes into `namespace platform`.

In main, the include changes and the call becomes `platform::WatchTerminationSignals` with only the lambda that closes the window. The lambda still captures `window` by reference. Any other callers need the new name and include. The watcher must be called after the application object exists, which main already does. A test should check that SIGTERM, SIGINT or SIGHUP still closes the window the ordinary way.